This tool accepts any integer for --port and any number for --seconds. That means a port outside 1..65535, a negative duration, or a duration too long to count in ticks is taken silently and goes wrong later. Such values should be rejected up front with a clear message that says what range is accepted.

Right now --port and --seconds in this tool's OPTIONS table carry flags of 0. The shared parser therefore checks only that the text is a whole number or a real number. A port of 70000 or 0, or a --seconds of -5 or something huge, passes straight through to server.port and seconds. The shared option code is gaining a range flag with low and high bounds, and the bad-value message will then name the range. So I only need to declare the bounds here. For the port that is 1 to 65535, since this tool binds a specific UDP port on 127.0.0.1. For --seconds it is 0 to TICK_SECONDS_MAX, which means pulling in common/tick.h.

I'm rejecting out-of-range values rather than clamping them, because a silently moved port or duration would surprise the user. --laps stays unbounded for now. A test should check that --port 0 and --port 65536 fail, that 1 and 65535 pass, and likewise for --seconds at -1, 0 and TICK_SECONDS_MAX.